Reading aloud only works in the ordinary question-and-answer quiz. In a matching round nothing is spoken when the learner picks a question box, and a judged board reads none of its right answers. In a slideshow the cards are never read, and "read now" says nothing useful there. Speech also keeps running when the quiz screen is hidden, for example when the grid takes its place or the window closes. The setting to read questions and answers aloud should apply in every quiz mode. Speech should stop when the screen goes away, so the learner hears what is actually in front of them.

Today ReadAloud speaks only on QuizView's questionOnScreen and answerRevealed. Every read goes through read(Side, bool asked), which fetches the pair itself from the session's current question and gives up if there is no session or the current item is empty. A question that arrives while speech is still going is held in a single std::function, m_next, and replayed once the utterance finishes. Anything asked for explicitly interrupts. This design assumes there is only one pair that matters, the session's current one. That is why matching boards and the slideshow are silent: their pairs are not the session's current question. The single slot also can hold only one follow-up, so a list of answers cannot be queued.

The first step is to make read() take the Pair directly, along with a turn that says whether to speak now or wait for the current speech. Callers then pick the pair. The quiz uses the session's current questionPair. A picked question box or a judged answer uses the list index the view reports, checked against the list bounds through a small listPair helper. The slideshow uses Slideshow::cardPair(). I replace the m_next closure with a deque of text and language, m_waiting. When an utterance ends, the next entry is popped and spoken. That lets matchesRight queue every right answer in order. Keeping m_next and chaining closures would be possible, but a plain queue is easier to clear and to reason about.

The other sources need signals from their files. QuizView gains questionPicked and matchesRight, fed by MatchScreen through its host calls. Slideshow gains cardShown, cardAnswerShown and ended. When a card comes up, whatever was queued for the previous card is silenced first. Its question is spoken at once, and if the answer already shows with the card, the answer is queued after it. A delayed answer is queued when it appears. When the show ends, everything is silenced. The check that playSounds() is on and the per-side reading setting is enabled moves into one automatic() helper, so every path obeys the same settings.

readNow has to know what is on screen. If the slideshow is running and has a current card, it reads that card's answer if shown, otherwise its question. In matching mode with a board, it reads the question pair that MatchScreen::currentQuestionPair reports; that covers dragging, picking and focus, and falls back to row 0. Otherwise it keeps the old behaviour for the session's side.

For stopping, I install an event filter on the view and silence on QEvent::Hide. That covers both the grid replacing the quiz and the window closing, without wiring each case. listAboutToGo also goes through silence(), which clears the queue and stops the speaker only if it is speaking. One edge case: answerRevealed clears the queue before reading, so a question still waiting does not play after its own answer.

Tests should drive a matching quiz with the keyboard and check a few outcomes. Picking a question box should speak "ru:" plus its question. A judged board should speak every right answer, in row order, each waiting for the one before. A slideshow card should speak its question and then its answer. Hiding the view should stop speech and drop anything queued. The test cleanup should settle the fake scheduler so no speech leaks into the next test.